In the rich edit control, the length limit on typing and the rule that Shift+Enter makes an ordinary line break both live inside the Qt editor widget's own key handling. They run outside the control's message path, so code that handles key messages through the control cannot see, pre-empt or replace them. The limit check also does not first sync the control's selection. I want both behaviours to be part of the control's default handling of key-down and character messages. Typing should check the limit against the control's current selection, and pasting and everything else should work as before.

Right now TRichEditWidget overrides keyPressEvent. If the event matches QKeySequence::InsertLineSeparator, it forwards a plain Return key event so that no separator character ends up inside the line. For other keys it works out how many characters the key would add. Return and Enter count as one, and printable text or a tab counts as its length. It swallows the key when Room() is smaller than that, unless the widget is read-only. All of this happens at the Qt event level, beneath TRichEdit. Anything that works with the control through TMessage, such as a WndProc override or a later handler, gets no chance to act before or instead of these rules. The selection check also reads the widget's textCursor directly, without the control pushing its own selection first.

I'm moving both rules into TRichEdit::DefaultHandler, where the control finishes handling a message it hasn't otherwise consumed. That way a WndProc override or any earlier handling still gets its turn, and only unhandled messages reach these defaults. I declare the override in the class next to WndProc. TRichEdit needs to call Room() from outside the widget, so Room() moves to the widget's public section. Its formula stays the same. The keyPressEvent override goes away entirely. insertFromMimeData stays as it is, so pasting keeps its own limit handling.

For Shift+Enter I look at WM_KEYDOWN with VK_RETURN. Shift must be down and Ctrl and Alt up, checked through GetKeyState. When that holds, I send a plain Key_Return QKeyEvent carrying "\r" to the widget with QCoreApplication::sendEvent, set Result to 0 and return. This is narrower than InsertLineSeparator, because combinations with Ctrl or Alt now fall through untouched. One thing to check is that the synthesized event does not come back through the message layer as another Shift+Return while Shift is still physically held. If it did, it would recurse.

For typing I look at WM_CHAR on a control that is not read-only. WParam is treated as a char32_t. A carriage return, a tab or a printable character adds one UTF-16 unit, or two above 0xFFFF, and anything else adds nothing. I call ApplySelection before asking Room(), so the room is measured against the control's own selection. If the character does not fit, I set Result to 0 and drop it. Note that keypad Enter is no longer a separate case. It counts only through the '\r' it produces as a character. Everything else goes to TWinControl::DefaultHandler.

Tests should pin down several things:
- Shift+Enter creates a real new block and not a line separator inside the line. Ctrl+Shift+Enter and Alt+Shift+Enter are not rewritten.
- At the limit, a further character is refused, but typing over a selection is accepted when the selection frees enough room.
- A character above 0xFFFF is refused when only one unit of room is left.
- Read-only controls are left alone.
- Pasting still respects the limit.
- A WndProc override that consumes the key messages stops both behaviours, which is the point of the move.